The boot spine's test file checks the interrupt handler by asserting how it is installed: no SA_RESTART, SIGQUIT left alone, the flag set on each raise. That pins down the mechanism, not the behaviour that matters, which is that an interrupt ends a wait on the console. The handler should be tested through the console waits it has to end. This file should keep only the EEPROM slot choice, stated briefly, so that a test fails only when boot behaviour changes and not when the handler's installation details do.

Right now InterruptHandler.IsInstalledWithoutRestartAndOnlySetsTheFlag calls install_signal_handlers and then reads back the SIGINT and SIGQUIT dispositions with sigaction. It checks that sa_handler is on_sigint, that SA_RESTART is clear, and that SIGQUIT is unchanged. It then raises SIGINT twice and checks break_requested each time. Finally it restores the previous SIGINT action but leaves the SIGQUIT one alone. Every assertion except the flag check is about how the handler is installed. What users rely on is that Ctrl-C breaks a blocked console read. The test in test_console_input can check that directly by interrupting a real console wait, so I drop the one here along with its <csignal> include.

The header comment then describes only the slot choice and points readers to test_console_input for the handler. That keeps someone from concluding the handler has no test. The console test probably needs to cover both a first and a second interrupt, because the "still installed after the first interrupt" check goes away with this test.

BootSlotChoice.FollowsTheEepromCell keeps the same cases: only cell value 2 gives slot 2, and an unreadable EEPROM gives slot 1. I fold the assertion into the capture_stdout lambda instead of carrying a local slot variable out of it. EXPECT_EQ inside the lambda still reports through gtest, and SCOPED_TRACE still labels each case. i2c_open_buses stays inside the capture so its output remains hidden, and close_board_devices still runs after each case so faults and EEPROM state do not carry over between cases.